The handle owners drop the result of closing what they hold, so a caller that needs to know whether a close worked, such as a writer whose output counts only if the file closes cleanly, cannot find out. Owners of kernel handles and C streams should be able to close on demand and report success.

Right now `BasicHandle` closes only through `reset`, `put`, the destructor and move. The traits' `close` returns void. `KernelHandleTraits` ignores what `CloseHandle` returns, and `StdioFileTraits` ignores what `fclose` returns. For a written file the close can fail after every write has succeeded, and the caller never learns of it. I am making the traits return bool: `fclose(h) == 0` and `CloseHandle(h) != FALSE`. I am also giving the owner a `close()` that swaps in `Traits::invalid()` before closing. That way the owner is empty afterward whatever the result, and the handle can never be closed twice. When nothing is held, `close()` returns true, since there was nothing that could fail. The other traits, such as `RegKeyTraits`, still need a look. Their close may stay void, in which case `close()` should only be used on owners whose close reports.

The test creates an event and checks that `close()` returns true, that the owner becomes empty, and that the raw handle is no longer open. It then checks that a second `close()` on the empty owner still returns true.